Each entry in the qualified-name map costs more than it should. The table stores a key pointer and the element pointer side by side in every slot, so every slot, empty or full, pays for both. The keys are also allocated one by one from the general heap, even though a name map never outlives its model. For models with many deeply nested names this overhead adds up. I want each entry to cost its key plus one word of table. Lookups, removal and growth must behave exactly as they do now, and a key entered into two different maps must still keep a separate entry in each.

Today QNameMap keeps a vector of Slot, where each Slot pairs a Key pointer with the entry's void pointer. A key is built by MakeKey with malloc and placement new. It holds its prefix, a refcount, the part length, the running hash state and the whole-name length as a size_t. Release frees it with free and walks up the prefix chain. Set, Drop, Get, Grow and Erase all look at slot.key and slot.ptr.

The table is the part that scales with capacity rather than with entries, and half of every slot is the pointer. If the key carries its entry's pointer itself, the table can shrink to a vector of Key pointers, with null meaning an empty slot. To stop the key from growing, I narrow the whole-name length to uint32_t and split partLength into 31 bits, using the spare bit as an "entered" flag. On a typical 64-bit layout I expect the key to end up about the same size as before, while each slot halves. Since maps live no longer than their model, I take key memory from the engine pool with PoolNew and give it back with PoolDelete, sized as the header plus the part length.

Moving the pointer into the key creates a problem the old layout didn't have. A key is shared by refcount, and the same KeyRef can be handed to two maps, so the two maps would overwrite each other's pointer. The entered bit handles this. When Set inserts a new entry and the key is already entered somewhere, it builds a fresh key with the same prefix, part, state and length, and enters that one instead. Because the same map would have found the name by probing and taken the update path, a set bit on that path means another map holds the key. The update path now writes through slots_[at]->ptr. Erase must clear ptr and entered, and the destructor entered, before releasing, so that a key dropped from one map can later be entered again without a needless copy. I considered keeping a per-map side array of pointers, but that just brings the second word back.

The narrowing needs explicit limits. Construction now lives in one NewKey helper used by both MakeKey and the copy in Set. It refuses a whole length above the uint32_t maximum or a part above the int32_t maximum, since the bitfield only holds 31 bits. Names come from texts of int length, so treating an oversized name like running out of memory and calling ExitOnFatal seems right. That replaces the old bad_alloc throw, and the pool probably handles its own exhaustion the same way. Wherever the length feeds size_t arithmetic, in MakeKey and NameText, I widen before adding 1 so the sum cannot wrap.

Elsewhere, the header loses Slot, slots_ becomes a vector of Key*, and the header comment should say that an entry costs its key and one table word. The Find predicate and the backward-shift loop in Erase only change in how they reach state. The probe and shift logic stays the same.

A test should pin down the two-map case. Build "A" then "A.B", and Set the same key into two maps with different pointers. Both Get calls must return their own pointer, including after the second map reassigns its entry. After Drop in the first map, the second must keep its entry, and Set in the first map must work again, with each Count ending at 1. The existing removal, deep-chain and growth tests guard the rest.